The source files no longer match the project's current formatting rules. Short switch cases are spread over two lines, some statements are wrapped even though they would fit on one line, one long return line runs past the limit, and braced initializers and empty for-loop clauses are spaced differently from what the formatter now produces. The same drift shows up in the related archive and build-mode sources and headers. The wanted outcome is that these files read exactly as the formatter would write them, so formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change.

Parts of this file are laid out in an older style. In WriteFailureMessage and DamageMessage, a case label that returns a single string has its body on the following line. In Extract, the assignment to folders[which] is split after its condition, even though the joined form fits. The TooManyEntries return in DamageMessage is one long line that goes past the limit. Load, MakeFolders and TargetProblem each declare `struct stat status {}` with a space before the braces, and the loop in MakeFolders writes its empty condition as `;;`.

None of this is a bug. The code was probably formatted under different settings than the ones now in force, so running the formatter today would rewrite these spots. That leaves a check that fails, or a diff full of noise, for anyone who touches these files. The related sources have drifted the same way: FoldCase, ArchiveFaultText, CheckEntryName, the calls in WriteCredits and RunBuildMode, and the trailing-comment alignment in two headers. These should all be brought into line together so the rules apply evenly.

I will let the formatter produce the layout rather than edit by hand. Hand edits would only reproduce the current drift in a new shape. The expected results are these:
- Short cases collapse onto their label, for example `case SetupWriteStatus::Written: break;`.
- A case whose return still does not fit keeps its body on the next line, as TooManyFiles does.
- Statements that fit on one line are joined.
- The over-long TooManyEntries return wraps, with its continuation aligned under `damaged`.
- Braced initializers lose the space, giving `status{}`.
- The empty for clause becomes `; ;`.

I will not hand-tune anything the tool then rewrites. If some result looks odd, such as `; ;`, the fix belongs in the settings, not in the file.

Every edit only moves whitespace and line breaks. That matters most where a case falls through: in DamageMessage, TablePastEnd and BodiesPastEnd fall through to None, and they must still reach the same return after the reflow. Comments such as the hints in FoldCase must stay attached to their own cases. No string literal should be split, since the message texts are matched by whoever reads them. I will also compare the joined Extract line and the rewrapped call sites against the line limit, so I am not relying on my own guess about where wrapping falls.

To verify, I will run the formatter over the touched files and expect it to report no further changes. The build and the existing tests should pass unchanged. Any test that checks exact message text, such as the "entries; " wording from DamageMessage or the failure text from WriteFailureMessage, should produce identical output. A quick review of the result with whitespace ignored should show nothing beyond layout.